When a host restores a project while the shared library file cannot be written, for example because another process holds its lock or the file's folder cannot be created, the project's per-sample settings are dropped in silence. The restore reports nothing, and the library in memory stays as it was. The restore should instead report that it could not save, and the plug-in should be able to tell the user. The restored settings should still be answered from memory and reach the file with the next change that is written. Otherwise a project reopened at a bad moment quietly loses its root notes and other settings.

Today `FileBackedLibraryStore::restoreFromValueTree` returns void. Every change goes through the reload-apply-write cycle under the store lock, the process-wide lock and the file lock. When the file lock cannot be taken or the write fails, the change writes nothing and leaves the library in memory as it was. That rule fits an ordinary edit, because the caller gets the failure text and can try again. A project restore has no such caller. The host calls into the state code, the result has nowhere to go, and the project's entries are simply gone.

Making the restore return a `juce::Result` is the first part. The error text should explain what happened, roughly "Could not save the sample settings restored from the project, they are kept until a later change is saved." followed by the underlying cause, such as the lock failure. The session then needs to keep that result for the plug-in to show. That probably means a stored last-restore result on the session, and the state-applying code needs a look for where it calls the restore.

Returning the error is not enough, because the promise is that the entries survive. One obvious fix is to skip reverting memory when the write fails. It does not hold. Queries answer from memory, but the next mutation runs `reloadUnlessUnchanged`, which rereads the file and would wipe any in-memory additions. So I keep the restored entries in a separate `unsavedRestore` tree. Each time the file is read, `addRestoredEntries` puts them back into the loaded tree, and a write that succeeds with them in it clears the tree. Lookups therefore keep answering from memory, and the first change that does get written carries the entries into the file. The restore only adds entries for paths the library does not already hold. If it overwrote existing entries, an older project could clobber settings the user changed since.

Because the interface's return type changes, `MetadataStore` is a good moment to move into its own header, so other implementations and test doubles do not pull in the whole file-backed store. All implementations and callers of `restoreFromValueTree` need updating. The store's header also carries the disk-identity struct, the write, the unreadable-file-aside logic and the file handle. Holding that much file plumbing makes the new restore bookkeeping harder to follow. I am moving it behind a `LibraryFile` member, with `getLibraryFile` delegating to it. `PathIndex` and `CategoryIndex`, with their hand-tuned natural sort, move out to their own header as namespace-level classes. The sort-agreement test should follow the index code rather than stay with the store tests.

The failure modes worth covering are these: another process holding the lock; a library path whose parent is a plain file, so the directory cannot exist; and probably a blocked or occupied target. In each case, after blocking, the restore must fail with the restore message plus the specific cause. `lookup` must still return the restored metadata. After unblocking, a later written change must leave the entry in a freshly opened store reading the same file.

On the plug-in side, a state test should point the library at an unwritable location and apply a state carrying an extra sample with a root note. It then checks two things: that the session's last restore failed with the expected prefix, and that `processor.library.lookup` gives the root note. After the obstruction is removed, a second apply should report success, and a fresh `FileBackedLibraryStore` on that file should contain the path. The test should also confirm that a freshly constructed processor starts with an OK restore result.